When the cache is set to expire entries by last access, a cache hit does not reliably refresh an entry's last-access time. Whether it moves depends on the file system and mount options, so images that are served often can still be deleted as if unused. A hit should move a lagging last-access time to the module's current time, but only when the lag is worth a metadata write: more than a minute, or more than a sixty-fourth of the delete time if that is longer. It should never move a time that lies in the future, and never when expiry is based on creation time.

Right now, serving a hit through CImageOutput opens the cached file for reading, checks its stored source time, and streams the bytes. It leaves the file's times to the kernel. With base_time set to last_access, the expiry sweep decides what to delete from that time. Because the kernel often skips access-time updates, or only updates them coarsely, the sweep can see a busy entry as idle. The module has to set the time itself through the open read handle. The readable_file interface is getting a call for that which sets only the last-access time and leaves the others alone. On POSIX it needs ownership but not write access.

I want this throttled rather than done on every hit, because each write costs a metadata update. From the cases I plan to pin down, the threshold is the larger of sixty seconds and cache_delete_time divided by sixty-four, and the lag must strictly exceed it. With a 3600 s delete time, a sixty-fourth is 56.25 s, so the minute governs: a 61 s lag moves the time and 59 s does not. With 86400 s, a sixty-fourth is exactly 1350 s: 1351 moves and 1349 does not. A negative lag, meaning a last access in the future, must be left alone, and so must every hit when base_time is creation.

Testing this needs a clock I control. I will use the steered env from the expiry tests, install it with scoped_env, and set fixed_now to the file's current last access plus the case's lag. The kernel can only ever write the real time, so if the last-access time afterwards equals the steered clock exactly, the module wrote it. That keeps the check free of races with the kernel's own updates. The cases run in sequence against one stored file, and each lag is measured from whatever time the previous case left. fixed_now is reset after each case so later tests see the real clock.

Reading a file's times now happens in several tests, so I am adding a times_of helper to the fixture. It opens the file, expects the open and the times call to succeed, and returns the times. The two existing tests that repeat that sequence will use it.

The env interface is also changing. open_for_reading, open_for_writing, list_directory and delete_file take a root_length: the number of code units of the path that name the cache root. Below that point no symbolic link may be followed. Every direct call in this file has to pass it, and I will get it from module_settings.cache_root_wide.size() through a root_length helper. The oversized_env wrapper overrides open_for_reading, so its signature changes too. Its inner readable_file must forward the new set_last_access, because that method is pure virtual. to_FILETIME now comes qualified from platform/filetime.h instead of cache/file_time.h. That header probably moved, so the include and every call here need updating.

Beyond the new test, the existing tests should keep passing unchanged in meaning. That covers storing with the source time, the creation time falling within the store window, stale entries one unit off, busy writers and shared readers, and oversized files. Only the plumbing for root_length and the helper changes there.